The test that recordings started in the same second are all kept gives false failures. If a recording is stopped before its first block, its file is deleted, and the next start may reuse that name. The test counts that reuse as a collision. Such runs should be treated as inconclusive and retried, not failed.

The test RecordingsStartedInTheSameSecondAreAllKept runs the handheld scenario. It collects every path after the RecordStart head into `started`. It treats a run as refused, and retries it while `attempt < 3`, only when the log has one of the two "OnRecordStart skip/Skip" lines. A recording stopped before its first block writes no data, and the recorder unlinks its file. That frees the name, and the next start in the same second can legitimately take it. In that case `started` holds a duplicate, and the test reports a name clash that is not a bug.

The simplest fix is to also count any "unlink file(" message in the same loop over `run.Messages()` as a refusal. Such a run proves nothing about same-second naming, so it is retried like a skip. Matching the unlinked path against the started names would be more precise, but that tracking belongs in the stress test, which does follow names as they are freed. Here a retry is enough. One risk remains: a run on the last attempt with an unlink still falls through to the assertions, as refused runs already do.